Every exercise panel builds its one-second countdown timer by hand with the same copied setup: object name, 1000 ms interval, precise timer type and timeout hookup. The copies can drift apart, and one that loses the precise setting will show the same second twice. All panels should tick identically, with the setup defined once.

In the word panel's constructor, bdcTimer1_ is built by hand. It gets an object name, a 1000 ms interval and Qt::PreciseTimer, and its timeout goes to bdcTimer1Timer. The radical, English and Chinese panels repeat the same five lines. The English and Chinese copies carry a comment saying a coarse tick may fire early and show a second twice. That comment is the reason the precise timer type matters, and it lives in only some of the copies. I'll move the setup into one helper in app/exerciseclock.h and have each panel make a single call with itself as parent, an object name and its slot.

The object name has to stay the same, "bdcTimer1" here, in case something looks the timer up by name. That probably means the tests, but it still needs checking. The helper should be a template over the panel type so the member-function slot connects with type checking. The radical panel's single-shot releaseTimer_ is different and stays hand-built. A test should pin down that the timer each panel makes has the expected name, a 1000 ms interval, PreciseTimer, and fires its slot.